The star catalogue, the constellation files and the glyph file are each read through the standard file streams, and each reader does it a little differently. The star loader needs its own folder check, a catch for the stream's read exception and a final bad() check just to report one file error. I want all of these files read through one shared way of reading a file. That way should report a missing file, a folder, or a file that opens but cannot be read with the same messages as today. Reading the star catalogue from an already open stream must keep working.

Today ReadStarDataFrom does the file handling itself. It asks std::filesystem whether the path is a directory and throws "はファイルではなくフォルダです。" if so. It then opens a binary std::ifstream and throws "を開けません。" if that fails. Next it calls ReadStarDataFromStream inside a try that turns std::ios_base::failure into "を読めません。", and afterwards checks input.bad() once more. ReadStarDataFromStream takes the istream's rdbuf, hands it to FieldReader, and when a field runs out it uses input.bad() to decide between a read failure and too few stars. So the distinction between failing and ending is spread over three places, and the only thing tying them together is the istream.

The other files are moving to a common FileChars type, and the glyph and web code to ReadWholeFile. So this file should stop including fstream and read the path through FileChars too. FieldReader only ever calls sgetc and sbumpc on its buffer. That makes it easy to template it on a Chars type that offers those two calls, and it then works unchanged for a std::streambuf and for a FileChars. I prefer this to a virtual character-source interface, because the reader pulls the catalogue one character at a time and a template keeps those calls inlinable. I also don't want to read the whole file into a string and wrap it in a stream: that keeps the streams and holds the catalogue twice. The constellation file gets the same treatment with its own LineReader, so the two readers stay alike.

A streambuf has no notion of "bad", only the istream that owns it does. So ReadStarColumns takes a failed callable next to the chars. For the stream entry point it is a lambda returning input.bad(); for the file it returns chars.Failed(). LoadStarDataFromStream keeps the null-rdbuf check and its FileNotFound error, moved up to where the buffer is fetched. The messages thrown when the fields run out stay as they are: "を読めません。" for a failure and the InputPastEnd count message otherwise.

For the file path, ReadStarDataFrom becomes just constructing FileChars from the path and calling ReadStarColumns with path.string() as the source name. That only holds if FileChars itself rejects a folder and a file that cannot be opened, with the same wording as the removed checks. I still need to look at FileChars to confirm it throws those RunTimeErrors in its constructor. I also need to confirm that a read error mid-file surfaces as an end of input with Failed() true, and not as some other exception. The old catch for ios_base::failure goes away, so nothing else should be able to escape.

The edge cases are an empty file, a file with fewer than StarCount stars, a folder, a missing path, and an unreadable file. The first two must still give InputPastEnd and the last three FileNotFound. There is also a field that runs past MaxFieldLength, which is FieldReader's own check and unaffected by the buffer type. Line numbers must still be counted the same way through both buffer types.

Tests should load the catalogue both from an istream and from a file path and get identical columns. They should pin the error kind and message for a missing file and for a directory, and the short-file message that quotes StarCount. If FileChars can be made to fail a read, a test should check that this reports "を読めません。" and not a short catalogue.